The fourteen float quote fields and the symbol text are spelled out by hand in several places: the fields of QXDClientCLS, the D-Bus adaptor's properties and accessors, the key list and fixed array of fourteen in the PropertiesChanged body, and the copy made before each relay. Adding, renaming or reordering a quote field means editing every one of these in step, and a slip breaks the bus interface silently. I want one list of the quote fields that all of these follow, with the properties, their names, types and order on the bus, and the signal bodies unchanged.

Right now ClsAdaptor declares nineteen Q_PROPERTY lines by hand. Simbolo has hand-written accessors that convert with BytesToBus and BusToBytes. The fourteen floats go through a local QXD_FLOAT_PROPERTY macro that returns the float as a double and narrows writes with ToFloat. Flag, QuvantixServerDateTime, nTicks and mClassCont go through a plain QXD_PROPERTY. The same fourteen names appear again in the fields of QXDClientCLS, in the quoteKeys table in PropertiesChangedBody, and in the array that propertiesSet fills into PropertyChanges. Nothing ties these copies together, so they can drift apart.

The fix is a single X-macro, QXD_QUOTE_FIELDS, that expands a given macro once per quote field as (Property, handOffField, Type), in interface order. It probably belongs next to the hand-off definitions, which move to handoff/handoff.h. The class fields, the adaptor and the signal body all expand it. The adaptor still has to map each field's C++ type to a bus type. For that I token-paste Type onto QXD_BUS_TYPE_, so QByteArray becomes QString and float becomes double. Overloaded ToBus and FromBus functions then do the conversions: BytesToBus and BusToBytes for text, and double(f) and ToFloat for floats. This keeps the narrowing that writes had before. Type has to stay a single token for the paste to work, which holds for QByteArray and float. The four non-quote properties have their own types and no conversion, so a small plain-accessor macro is enough for them.

For uniformity I name the accessors get##Property and set##Property, so the C++ getter names change from simbolo, last, ticks and so on. The D-Bus property names and types stay the same: Simbolo is still s, the floats are d, Flag and nTicks are n, mClassCont is i. Any C++ caller of the old lowercase getters still needs a look. Another option was for PropertiesChangedBody to read values through the adaptor. I keep it working directly on QXDClientCLS instead and pass it the kind and the object. That removes the PropertyChanges struct and the copying in propertiesSet altogether.

BytesToBus and BusToBytes move out of this file and into bus_message, along with BusUtf8, because the signal body now encodes Simbolo itself. I drop the forward declarations here and rely on that header. The body builds its entry list from the same macro plus Flag, adds nTicks only for a trade, and sorts the entries by name with strcmp. That replaces the hand-kept alphabetical table, and the keys still come out in name order.

One risk is moc. The Q_PROPERTY lines are now produced by a macro, so moc has to expand QXD_QUOTE_FIELDS, which means it must find the defining header through its include paths. I should check that moc really sees the definition, and inspect the generated meta-object to confirm all nineteen properties are there. The property order has to match interface order, so the order inside QXD_QUOTE_FIELDS matters: Simbolo, Last, LastS, Bid, Ask, AskS, BidS and so on.

Tests should cover four things. Introspection should list the same property names, signatures and order as before. Get and set should round-trip on every quote field, including a double beyond float range narrowing as the methods do, and Simbolo with non-UTF-8 bytes and a NUL. PropertiesChanged bodies for a time, a quote, a trade and another kind should be byte-identical to the ones built before, with the keys sorted. Writing a value of the wrong type through PropertiesAdaptor should still be rejected.